When a packaging row is saved, callers cannot tell whether the save went through, whether the packaging rules quietly restored the old returned quantity because the document's packaging amount may not be exceeded, or whether an error forced a rollback. The packaging total written back to the document is also not rounded to whole hellers. Rows appended for returned packaging also lack the company ID from the document. The calling code needs a reliable result of the last save, a properly rounded total, and rows that carry the company.

Today `beforePost` returns early when `VkladaniObalu` is set. Otherwise it runs `storingRules`, and on an exception it cancels `DBDoklad` and handles the message. Nothing records which path was taken. Inside `storingRules`, when `ZakazatPrekroceniCastkyObaluNaDokladu` is on, `Vraceno` is reset to `PuvodniVraceno` and `update` is cleared, and that is invisible to the caller. I want a `lastOutcome` member with three values: Stored, Reverted and Failed. I set it to Stored right after the `VkladaniObalu` early return, so that early-return path leaves the previous value untouched. I switch it to Reverted at the point where the value is restored, and to Failed in the catch block. A return value is not an option because `beforePost` is a hook whose signature is fixed, so a member the caller reads afterwards fits better. The enum and member need declaring in the header.

The document update edits `doklad`, adds `CenaKAR * change` to `ZaObaly`, recomputes `ZaokrNew` through `NovaZaokrouhleni` and posts, all with an unrounded float. I am moving that into a helper, `UlozZaObaly`, and passing it the sum wrapped in `NaHalere`. Other places that adjust `ZaObaly` can probably use the same helper, but that still needs a look. `NaHalere` may already exist. If it does not, I define it along with the helper.

`appendReturnedRow` copies `Prijem`, `Sklad` and `TypDokladu` from the document but not `IDFirmy`, so I copy that as well. The rows table needs that field, which I should verify. Tests should cover each outcome: a normal save gives Stored, exceeding the amount with the prohibition on gives Reverted with `Vraceno` unchanged, and a thrown error gives Failed. They should also check that `ZaObaly` comes out rounded to hellers and that appended rows carry `IDFirmy`.